Code outside the object library (the view side and other storage libraries) has no declared way to ask an object for its extended name, the names of many objects at once, the path of its data, its file status as a view should see it, its owner and group, or whether it is a file or directory. Each would have to repeat the version/branch/element rules. I want these reads declared once in the object library's header, with C linkage, and with documented results for objects that have no status or no element, so every caller sees the same answers.

Right now the object header ends after obj_is_visible and its conditional block. Nothing in it describes how a stored file status becomes the status a view shows. The rule is that a version or branch borrows mode, owner and group from its element, and a version also borrows its object number. Since that rule is undeclared, every caller that needs it would have to read the element's status and patch the fields itself. I want one set of declared entry points whose comments state those rules. The implementations can then be tested against the comments.

I am adding the declarations to this header inside an extern "C" block. The new version reads are written in C++ and export their entry points with extern "C", so these object reads will probably follow that pattern. The header still has to stay usable from C. It needs tbs_fstat.h for tbs_fstat_db_t. The line count modes become named constants with the values 0, 1 and 3: stored, grown by one byte per line, and shrunk back. These are the values callers pass, so I will not renumber them even though the gap at 2 is unclear.

The status rules are split into small pieces. obj_get_stored_fstat_db reads the raw status. obj_complete_fstat is a pure function that completes it against the element's status, so it can be tested without a database. obj_get_fstat_db combines the two. A version takes the element's mode, owner, group and object number, and the later of the two change times compared as unsigned seconds. For file and derived-object versions it also takes the element's count word and a size adjusted by the line count mode. A branch takes only mode, owner and group. In every case the access time becomes the modification time. A version or branch passed without an element status is an internal error and returns 1001; it must not be completed silently. An object with no stored status answers an empty status owned by nobody. Hyperlinks, pools, types, replicas and process objects instead answer the user and group of their creation event.

obj_get_name_exts reads names in batches of at most 64 per transaction. Outside a caller's transaction, a failed name aborts only its own batch and the walk continues. Inside a caller's transaction, the failure is returned at once. For that to work, a not-found read must not abort the caller's transaction. So close_level now ends the level normally before answering 1002, and the read frame gains not_found() for the same purpose. ver_get_ver_num uses it when a checked-out version has a checkout record.

obj_get_view_info needs the element's status from the database in one round trip. Today the directory-family read 335 fills second_fstat with a copy of the object's own status, and it resolves an element only through a version's branch. That read has to change. It should also resolve the element of a branch itself, and fill second_fstat with the element's status (or the object's own when it has no element) only when the flag asks for it. The view code that consumes second_fstat still needs a look to confirm it passes that flag.

Tests should cover each completion rule separately: version, file version with each line count mode, branch, and a missing element status returning 1001. They should cover a status-less non-file object getting its creator's identity, and obj_get_view_info and its by-oid form answering 1002 for unknown ids. A name batch of more than 64 entries with one unreadable entry should still fill the rest, with a null in that slot. A not-found read inside an open caller transaction must leave that transaction usable.